Byte-order decoding is hand-written in several places: format detection in the object-file code, the ELF field decoder, the data map's integer reads and writes, the archive's symbol-index writer, and the direct ELF symbol reader. Each place has its own small loop or shift expression. Format detection also reads ELF headers at bare offsets such as 5, 18 and 20, with no sign of which fields those are. I want one shared way to read and write multi-byte integers in either byte order, and ELF offsets named after their header fields. Behaviour must stay exactly as it is.

Today format detection keeps two file-local helpers, halfword and word. They build a 16- or 32-bit value from bytes with shifts, and a flag picks the byte order. The ELF branch reads EI_DATA as bytes[5] and compares it with 1. It reads e_machine at bytes+18 and e_version at bytes+20, then compares the version with 1. The COFF/QVCOFF branch reads the magic at offset 0 and the target at offset 20, or at offset 0 for QVCOFF version 0. Other places repeat the same job in their own form: the per-byte loops in decode_fields, assemble and write_uint in the data map, put_word in the archive index builder, and the Bytes::half/word pair in the direct ELF symbol reader. The logic is the same everywhere, but each copy is written differently, so each copy can carry its own mistakes.

I plan to put load_u16, load_u32 and a general load_uint/store_uint into one byte-order header under support, and to call those everywhere. Detection then drops its two helpers. I could have moved halfword and word into a shared header as they are, but the data map and the ELF decoder need variable-width access, so a single set that handles any width up to 8 bytes serves all of them. For the ELF header I will use the names the ELF format header already gives: EI_DATA, ELFDATA2LSB, EV_CURRENT, and offsetof on the Elf32_Ehdr fields. Detection does not look at EI_CLASS, so using the 32-bit offsets is correct only if e_version and e_machine sit at the same place in Elf64_Ehdr. A static_assert will enforce that, so the claim in the comment is checked at build time. The COFF offset 20 stays a bare number for now, because nothing here defines that header's layout.

There are edge cases to keep. Any EI_DATA other than ELFDATA2LSB must still count as big endian. A halfword that reads the same both ways must still count as little endian, since little endian is tried first. In the data map, assemble reads integers wider than 8 bytes, or ones only partly held. Those keep only the low 64 bits, and the low 8 bytes sit at the end in big endian and at the start in little endian. Bytes past held read as zero, so I will copy what is present into a zeroed 8-byte window before decoding. write_uint still clears all n bytes first and then stores the low part at the same offset. The archive writer stays big endian, at word_size bytes.

Along the way the direct ELF symbol reader moves from the archive directory into the ofe ELF area, as the ELF fast path. It is placed in the OFE namespace, and its constants are replaced by SHT_STRTAB and the other format names, with sizes taken from sizeof on the Elf32 structs. The archive code and the test then include it from its new path and call OFE::read_elf_index_symbols. Before I move it, I need to check the build files and any other includes of the old path.

Tests should pin down the result on both byte orders. For detection, that means ELF files with each EI_DATA value and with a version other than 1, plus the little-endian preference on symmetric magics. For the data map, reads and writes at widths 1 to 8 and above 8 in both orders, including a partly held integer. The existing fast-path-versus-library test should still pass unchanged.